Pointing the design browser at a named pipe whose name looks like a folder or design (for example "fifo.tap") can make it wait forever for a writer instead of reporting that the path is not a folder. It should fail at once with "not a directory", like any other non-folder.

listDesignFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports errno when the open fails. For a plain file, O_DIRECTORY gives ENOTDIR at once. For a FIFO, though, a read-only open without O_NONBLOCK can block until a writer appears. That probably happens before the directory check has a chance to refuse it, so the lister thread stalls. Adding O_NONBLOCK to the open flags means a pipe is turned down without any wait. For a real directory the flag has no effect. The open in forEachSubfolder has the same problem and needs the same flag.

The existing table test of unreadable folders is the right home for the check. I create a FIFO with mkfifo, asserting that it succeeds, and add a row that expects ENOTDIR. If the open ever blocks again, the test hangs, which pins the behaviour down. The folder-tree test should also check that subfoldersOf on a FIFO gives ENOTDIR and that hasSubfolders is false.